The fuzzer's "program deletes the chooser" and "program deletes the font browser" steps can free the widget twice. Letting go of the simulated pointer can fire a callback that already deletes the widget, or queues it for deletion. The fuzzer must then delete it at most once, and never after it is gone.

In chooserStep, the deletion branch calls routeTo(nullptr) to release the hand, then unconditionally clears r.chooser and deletes c. In fontStep it likewise releases, then either calls detruire_fontbrowser_form() in front-end mode or deletes b directly. The release is the problem: it can deliver an event that fires the widget's callback. That callback may delete the chooser or font browser itself, which probably also resets r.chooser or r.font, or hide it and queue its deletion. Our delete then touches freed memory.

I keep the release first and re-check state afterwards rather than skipping the release, because releasing is what a real user does. For direct ownership, I delete only if r.chooser == c, or r.font == b, still holds. For the front end, I call detruire_fontbrowser_form() only if alive.exists() and b->shown(), since a hidden window is the front end's to delete. Tests should pin callbacks that delete or queue deletion during release.